When the frame switches edit mode without telling the main view, for example into mail navigation, the view keeps its old mode. It paints only the background, and its scroll range still reflects the previous mode. The view should always show the frame's current edit mode, with a scroll layout to match.

The layout commands also need a way to drive the page turn, the reset before area editing, the layout refresh and the child-control placement through the view.

Today the view learns its mode only through SetEditMode, which the caller pushes in. SyncDocument, which PreparePaint calls, refreshes the paper and orientation from the document but never reads m_doc.GetEditMode(). So when the frame changes the mode some other way, the geometry keeps the stale mode. I'll make the view pull the mode itself. A private TakeEditMode compares the document's mode with the geometry's. When they differ it adopts the new mode, clears the envelope page unless the mode is mail navigation, and returns whether anything changed. FollowEditMode replaces SetEditMode and refreshes only on a change. PreparePaint calls TakeEditMode first, and on a change it runs LayOut, which itself calls SyncDocument; without that, painting would use a scroll layout sized for the old mode. SyncDocument also calls TakeEditMode, so zoom paths pick up the mode too.

The layout commands currently have only TurnPage(clockwise), a relative quarter turn. They need to read and set an absolute rotation, so I'm replacing it with GetRotation/SetRotation; SetRotation still starts the rotation timer. I'm also adding ResetForAreaEditing, public RefreshLayout and LayoutChildControls, and sending the internal child-control placement through that one call. The existing tests move to SetRotation(90/180) and FollowEditMode. A new test should pin down the main fix: set the frame's mode to mail navigation behind the view's back, then check that PreparePaint plans the enclosure page and that the vertical scroll range grows.